The virtual tree has no way to attach image lists. It only has a check image kind, so nodes cannot show normal or state images, and there is no way to supply your own check box pictures. I want the tree to take Images, StateImages and CustomCheckImages lists, and to pick check boxes from the built-in lists or the custom one. It should repaint when a list changes and drop a list that gets freed. Node layout and line alignment need to make room for these images, and image indices should be checked against the list that holds them.

Today TBaseVirtualTree keeps only FCheckImageKind, and SetCheckImageKind just stores the kind and asks for a repaint. The tree unit has the check image strips, reachable through CheckImageStrip, but the tree holds no image list of any kind. So it has nothing to draw node images from and no custom check source. Nothing tells it when such a list changes or goes away. The new image list header gives me what I need: a TCustomImageList with RegisterChanges and UnRegisterChanges on a TChangeLink, whose destructor unregisters itself, plus the component free-notification mechanism.

I plan three owned links, one per property, and each link's OnChange goes to a single ImageListChange. That handler repaints unless the tree is being destroyed. All three setters do the same bookkeeping, so I put it in one helper, SwapImageList. It unregisters the old link, registers the new one and asks for a free notification. There is one subtlety. The same list can back two properties, for example Images and StateImages. If I call RemoveFreeNotification as soon as the list leaves one property, the tree would never hear that the list was freed while the other property still points at it. So I remove the notification only when the old list is no longer any of FImages, FStateImages or FCustomCheckImages.

For check boxes I keep a resolved FCheckImages instead of working it out on every draw from the kind. The constructor sets it from CheckImageList(FCheckImageKind). SetCheckImageKind chooses between the unit's list and FCustomCheckImages. SetCustomCheckImages updates it when the kind is ckCustom, and otherwise clears it if it still pointed at the old custom list. With ckCustom and no custom list, CheckImages is nil, and layout must then leave no room for a check box. Notification also has to clear whichever fields point at a freed list, FCheckImages included, so that freeing the custom list under ckCustom leaves both CustomCheckImages and CheckImages nil.

GetImageIndex picks StateImages for ikState and Images otherwise. It returns -1 without asking the handler when that list is missing, or when the node is null or the root. It presets -1 before calling DoGetImageIndex, and it rejects any answer outside the list's Count. The new NodeLineOffset overload takes the normal image's height first, then the state image's, and 0 when neither applies, before passing that to the existing height-based overload. NodeContentRect probably needs a look so that the content's left edge moves past the check, state and normal images, each with a gap of 2 pixels.

There are two lifetime cases to get right. The first is a list deleted on its own with no owner: the free notification must still clear the property. The second is a list that outlives the tree: the tree's links are destroyed with it and unregister themselves, so a later Clear on the list must not reach a dead link.

The tests should cover these points. The unit lists should hold the strips, with magenta (0xFFFF00FF) turned transparent, and there should be no list for ckCustom. CheckImages should follow both the kind and the custom list, including after the custom list is freed. One list behind two properties should give one repaint per property on a change, and it should still be dropped when freed after leaving one of them. Lists freed loose, and lists that outlive the tree, should cause no trouble. GetImageIndex should not call the handler without a list, should pass the ghosted flag through, and should reject out-of-range indices. Line offsets should take the normal height before the state height. Content rects should start after the check, state and normal images and keep the 50-pixel node width.